When "Play Game" is chosen in oddsdesk and the cardtable program cannot be found, the calculator closes without a word and no game starts. The user needs one line on standard error explaining why, so a failed launch is not a silent mystery.

Today the end-to-end test PlayGameWithoutTheTableGameStillCloses runs oddsdesk alone in a folder, picks Play Game, and expects it to exit with code 0 and print nothing. That silence is the problem. The launcher already searches beside the program first and then PATH (locateProgram returns an empty string when neither finds it). When the lookup comes up empty, the program just quits without saying so.

I want to keep the rest of the behaviour as it is. The calculator still closes, and the exit code stays 0. The only addition is a single diagnostic line: "oddsdesk: cannot start cardtable: not found beside this program or on PATH". The test should pin that exact text, including the trailing newline and the program-name prefix, so nothing else leaks onto stderr. The closing still has to happen after the message. The launcher's own message probably also needs a unit test in the platform suite, captured from stderr under a controlled PATH.